Several file-handling tests each set up, by hand, a forcing series that is read from a data file, and separately configure the Wanninkhof Schmidt-number diffusivity with Ostwald solubility. The repeated setup is long and easy to get subtly wrong. Tests should be able to set up either with one shared call, so each test shows only what it checks.

The test fixture support for files tests currently offers directory handling, write/read of bytes, and fixture paths, but nothing for model setup. Tests that need a file-backed series presumably fill in the grid step, the point count from POINTS_PER_GRID_STEP, the values, and blank-padded directory and name fields themselves. I want one free helper that takes the series index, grid step, directory and name. It looks up npoints from the table, fills values with 1.0 so the length matches, and pads data_dir and data_name to DATA_DIR_LENGTH and DATA_NAME_LENGTH with platform::blank_padded. That needs the field_format include. A second helper sets diffusivity_method to SCHMIDT_POLYNOMIAL with the four Wanninkhof coefficients, and solubility_method to OSTWALD_POLYNOMIAL, on model_parameters.

I make them free functions, not fixture members, so tests outside the fixture class can use them too. I declare them in the header next to fixture_path. The grid step is cast to size_t to index the table, so callers must pass a valid step. Existing tests that do this setup by hand probably should switch to the helpers, and I need to check that their results do not change.